The start-up values that never change, such as the revision text, margin, quote, CR, the settling pause, the encoding codes, the colour numbers and the point bound, live today as fields of the per-run shared state, and a start-up routine assigns them. Until that routine runs they hold nothing useful, and nothing stops code from overwriting them. They should be fixed at compile time with the types the arithmetic expects, so that any code can read them without a run. The text-encoding tests should read them that way too.

Right now the encoding codes are SharedState members. SetStartUpConstants fills them in (ENC8BIT = 1 through ENCUTF8BOM = 4) together with REV_S, WAITTICKS, FGC, BGC and MAXPTS. Because of that, the text-encoding helpers DecideByPairs and DecideByMark need a SharedState parameter just to return a code. ReadWideChar compares against run.S.ENCUTF16BE, and the tests write t.S.ENC8BIT and similar. I am moving these values to namespace-scope constants in the shared-state header. MAXPTS replaces MAXPTS_BOUND as an int16_t. The encoding codes and colours also become int16_t, and WAITTICKS becomes a float. The helpers then lose their SharedState parameter, and StartUp stops calling a setter. I could have kept the fields and just made them const, but a const member still needs a state object to read it, and it would still look like per-run data. Plain constants state the intent directly.

For this test file the update is mechanical. The ReadWideChar test and the line-end window test now use the bare names ENC8BIT, ENCUTF16LE and ENCUTF16BE. Their expectations stay the same: 'A', 'B', 0xB0, 127 and -1 for the odd trailing byte, and ENC8BIT versus ENCUTF16BE on either side of the 2 * (LONGEST_LINE + 1) scan window. I still need to check that these names resolve here without qualification, probably through the namespace.

Some values stay in the state because a run sets them: COMOK, DEBUGMODE and N. SetStartUpConstants used to zero COMOK and DEBUGMODE and set N to the bound. So SharedState's own initialisers probably need to give them those values, and the start-up test still checks S.N == 240. That test should also pin down the types with static_asserts, so that a later edit cannot quietly widen the codes or turn the pause into a double. Other users of run.S.ENC* or MAXPTS_BOUND elsewhere need a search before this compiles.